When a settings backup is made by hard-linking, the code always deletes any leftover temporary link first. It does this even when nothing is left over, which does needless work and hides the reason a link fails. The stale link should be removed and recreated only when one actually exists, and any other link failure should still make the backup step fail.

Right now LinkBackup builds the temporary name with TemporarySettingsPath(backupPath) and calls DeleteFileA on it unconditionally. It ignores the result, then calls createHardLink and returns false if that fails. A leftover link from an interrupted save is rare, yet every save pays for a blind delete. The last error after a failed link is also whatever createHardLink set, with no check on why it failed. I would rather try the link first. Only if GetLastError reports ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS do I delete the stale link and try once more. I read the error right after the failed call, before anything else can overwrite it.

Any other error, a failed DeleteFileA, or a second failed link returns false as before. The move with MOVEFILE_REPLACE_EXISTING and the fall-through to Abandon(link) stay as they are. Tests should cover three cases: a stale temporary link that gets replaced and the backup succeeds; a plain first-try success with no delete; and a link failure for another reason that returns false without retrying.